A template set drops the name when a file declares a template that is already known by id under a different name. A file that declares `Bone` with Frame's id and then writes `Bone Root { ... }` cannot resolve `Bone`. Such a name should refer to the known template. A name already bound to another template must still be refused. The standard set should also cover progressive meshes, patches, vertex declarations and effects, and lookups by name and id should stay quick as the set grows.

Today `TemplateSet::Add` returns true as soon as `Find(t.id)` succeeds, and nothing records `t.name`. A later `Find("Bone")` scans `templates_`, matches no `Template::name`, and the object fails to resolve. Both `Find` overloads are linear scans over the deque. That gets worse once I add the remaining standard templates, since every member type and every object looks one up. A template can now have several names, so I can't keep reading names off `Template::name`. I'll keep a name-to-index map and an id-to-index map beside `templates_`. Lookup by name goes through a transparent hash with `std::equal_to<>`, so `Find(std::string_view)` builds no string. Guids need their own hash. I store indices, not pointers: the copy assignment copies `templates_`, so copied pointers would still point into the source set, while indices stay valid. The copy must copy both maps before it rebinds `m.templ` through `Find`.

In `Add`, for a known id I emplace the declared name with the known index. That succeeds if the name is new or already means the same template. If the name means a different template, it fails with "template X declared twice with different ids". An unknown id whose name is taken fails the same way. The test should declare `Bone` with Frame's id and check that an object of type `Bone` resolves to the Frame template, and that `Find("Bone")` equals `Find("Frame")`. It should also check that redeclaring `Mesh` with Frame's id is refused with that message.